Several source files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, some break needlessly, and one has a stray blank line. Bring them back to the formatter's output so formatting checks pass and later diffs show only real edits.

In list_place_review_items, the call to both_states_job is broken early. The contract argument and the lambda go on their own indented lines, and the lambda's parameter list wraps at a different point than the formatter would choose. The behaviour is fine: the lambda calls write_place_review_queue and wraps the result in JsonText. Only the layout is off. The same kind of drift shows in neighbouring files. Some lines run past the limit, such as the emplace_back in the review collector and a long comment in the benchmark header. Others wrap although they would fit, such as statement in the gazetteer connection and resolve_map_place. One blank line before the end of an anonymous namespace is doubled.

I will not hand-edit these. I mean to run the formatter over the affected files and take its output as it comes, so they match what the tool produces. Nothing semantic may move. The lambda body, the arguments and the comment text must stay the same, and the comment is only rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.